When the zip module shuts down, the open-archive list is simply discarded. Documents a user opened from inside an archive and then edited are dropped without any offer to save them back, and their temporary copies stay on disk. On exit, users should be asked about changed documents, and the temporary copies should be cleaned up.

Right now `ZShellDestroyModule` ignores its window handle and just calls `zip::archiveList().clear()`. Whatever was extracted so a user could open and edit it is lost at that point. Before clearing, I walk `archiveList().archives()` and offer each archive's changed documents, passing `mainWindow` so the prompts have a parent. The order matters because clearing destroys the archives the write-back needs. Only after the list is cleared do I remove the document folder. The function is `noexcept`, so the whole sequence sits in a try block. If anything throws, the catch still clears the list, but in that case the folder is left in place.

This relies on temp-folder helpers that can be shared. The recursive `removeTree` and the `makeTransferFolder` generator currently live in an anonymous namespace in the commands code. They probably move into a shared temp-folders header that both places include. Tests should check four things. A changed document triggers an offer. An unchanged one does not. The document folder is gone after shutdown. An exception during the offers does not escape and still leaves the archive list empty.